Comparing two large transfer files takes longer than it should. Indexing each examination, sorting the unpaired ones and hashing lines all cost more time and memory than the work needs, and when field retention is on, the fields of every paired examination are kept, even those that turn out identical. We want the comparison to run noticeably faster and keep less, with exactly the same results. Examinations that differ only by blanks or tabs around field separators, in header lines or in parameter lines, must still count as the same. The order in which unpaired examinations are matched must not change.

Today the `describe` lambda in `CompareTransferFiles` cuts every master field of an examination into a `TMaster`. It uses them for the key, for the place, and for `ContentHash` through `HashFields`. Most of those fields matter only for the hash. If I cut only up to the last field the key needs, falling back to `LabKeyField` for the default key, `describe` does less work. I'll give `TKeyMaker` an `UpTo()` for that and call a bounded `CutMaster` overload on the two header lines. Whether that overload exists, and how it leaves the fields past the bound, still needs a look. I think the default-key place check reads sampling point and time from the cut master, so I need to confirm those fields fall within `LabKeyField`.

With a partial master, `HashFields(master)` no longer covers the whole header. So the content hash has to come from the raw header lines. I'll hash lines 0 and 1 with `LineHash`, which already trims fields, and mix them asymmetrically so swapping the two lines does not collide. That keeps "same up to blanks" behaviour for headers. The existing case that relaxes "|b1f14|" to "|  b1f14\t|" still has to come out Same.

`LineHash` becomes the hot path, so I'll tighten it. The fast path now applies only to lines that end with "|" and do not begin with a blank. Then the whole line, including the trailing separator, is exactly the trimmed form. The slow path changes to put "|" after every field instead of between them. That way both paths agree, and a line lacking its final "|" still hashes the same as one that has it. This relies on `ForEachField` not producing an empty field after a trailing separator, which I should confirm. `TQuickHash` becomes two independent lanes fed sixteen bytes at a time, so the multiplies don't serialize. `HashLine` must consume bytes the same way for the two paths to match. The blank-beside-bar search moves into `TBlankBesideBar`, which carries the last byte's state across words. The tail is zero-padded for the hash but padded with "x" for the search, so that padding never looks like a blank or a bar. A blank just before the final "|" is still caught as beside a bar.

`SortedBy` currently calls the hash inside the comparator, twice per comparison. I'll compute each hash once into pairs and sort by (hash, index). Then, within each run of equal hashes, I'll `stable_sort` by key. Stability preserves index order among equal keys, so the final order matches the old comparator exactly: hash, then key, then position.

When `FKeepFields` is on, `Pair` stores the fields of every pair, including ones with no differences. I'll route every difference through a `Tell` helper that counts into `FHeard`, reset at the start of each `Pair`. I'll then skip keeping fields when nothing was told. Added and removed examinations still always keep theirs. Whatever consumes the kept fields needs a look, to be sure nothing expects entries for unchanged pairs.

Tests should pin down that blanks beside separators in parameter lines still compare as Same. I'll extend the relaxed case with "| b1p1f48 |" for that. The same case also covers headers now hashed through `LineHash`. Lines whose length is a multiple of sixteen, lines with a short tail just over eight bytes, and lines without a trailing "|" deserve checks that the fast and slow paths hash alike.